When a save fails, the file that was already there is left renamed to ".bak", and the chosen name is left empty or missing. Saving to a device or a pipe also tries to move it aside. A failed save should leave the previous file in place under its own name, and only regular files should ever be moved aside.

Today PrepareSaveTarget returns only the name to write. If anything exists at that name, it renames it to the bare name plus ".bak" in the same folder. It ignores whether the rename worked and whether the thing is a regular file. Callers such as actFileSaveMemoryExecute write afterwards. If that write fails, nothing restores the old file, because the caller never learns where it went.

I'll have PrepareSaveTarget return a small struct holding the name and the backup path. The backup stays empty when nothing was moved: the target is not a file, or the rename failed, for example because an older ".bak" is in the way. A matching UndoBackup renames the backup back to the name after a failure. I'd rather do this than have callers rebuild the ".bak" path, because only PrepareSaveTarget knows whether the move really happened.

Both save paths need updating: memory save and Save As. Tests should pin down three things. A failed save leaves the original under its name. A save to a device moves nothing. A surviving older ".bak" is not overwritten by the undo. I'm also making SetState virtual so a test window can record every state it is asked for.